The pseudo-terminal source has a file-local helper, in an anonymous namespace, that builds a std::system_error from errno and a description. Its name, SystemError, is generic. It reads almost like a standard type and says nothing about what it reports. I want it renamed to something that reads as failures of the pseudo-terminal wrapper. Every throw site in the file should keep using it. The thrown exception type, the error category, errno and the message texts must stay exactly as they are today.

Right now the anonymous namespace has a small helper, SystemError. It takes a description, wraps the current errno in std::system_error with std::generic_category(), and returns it. The PseudoTerminal constructor uses it when posix_openpt fails, when grantpt or unlockpt fails, and when ptsname_r or opening the far end fails. write, waitForRoom and farEndPending use it too. Its name sits very close to std::system_error and reads as if it were a type rather than a function that builds one. I want a name that says these are terminal failures, so I'm renaming it TerminalError. The body stays the same, and so does every message string: "posix_openpt", "writing the pseudo-terminal", "FIONREAD on the pseudo-terminal" and the others.

I considered writing std::system_error directly at each call site, but that would repeat the errno and category boilerplate six times. Keeping a helper and only renaming it leaves the behaviour alone. One detail matters in the constructor paths. The error object is built before close() runs, so errno is captured before close can overwrite it, and that order has to stay. Since the helper lives in an anonymous namespace, no other translation unit can refer to it. Still, other files in the same change may have picked up the name, and I'll check they build.

This is a pure rename, so no new test logic is needed. The existing tests should still catch std::system_error with the same code and a what() that includes the same description. If there isn't one already, a test that forces farEndPending or write to fail and checks the error code would pin this down.